Uninstalling with "/X" removes the program's files but leaves behind the shortcuts the setup created in the startup, start menu, desktop and programs folders, and they then point at nothing. The removal should also delete our own shortcuts that start this program, and stop with a message if one cannot be deleted.

FinishRemoval currently checks RefusalToRemove, shows any refusal, then deletes the installed files and the emptied folders. It never touches shortcuts, so every desktop entry we made stays behind. I want it to take a Shortcuts object as a parameter, the same way it takes Dialogs, rather than building a real one inside. That keeps it testable against a temporary folder tree. The header therefore includes platform/Shortcuts.h, and the caller builds a DesktopEntryShortcuts over XdgSpecialFolders and passes it in.

The refusal check still comes first. Then I loop over kShortcutFolders and call removeFor with kShortcutName and the program path, so only entries that are ours and start this program go. If a removal fails, I show the path and the cause and stop before deleting any files. The test should show that the Startup and StartMenu entries for this program are gone, an entry of ours that starts another install stays Ours, and a foreign entry that runs this program stays Foreign. The refusal test now needs a shortcuts object too.